The course and current dials are drawn by painting faces and pointers straight into picture boxes. Redrawing happens over whatever the box already shows, and a separate mechanism has to track what was drawn last. The dials should instead keep their own face and pointer direction and paint themselves, so they stay correct when they are resized or repainted.

Right now drawCurrentDial paints currentDialFace() into the picStrom picture box with drawDialFace, and that draw does not clear first. setCurrent works out the direction with dialDirection. If there is one, it calls drawDialWithPointer to repaint the face plus the pointer, then writes txtStromx, txtStromy and txtStromW. So the dial's state only exists as pixels. This is probably why the SameDrawing bookkeeping was needed, to skip redrawing an unchanged picture. Form::picStrom is becoming a Dial widget that stores a DialFace and an optional direction and paints both in paintEvent. That means these helpers only have to hand over state: setFace for the face, and setDirection(direction.ux, direction.uy) for the pointer. DialDirection and dialDirection move into dials/direction.h, so I include that header.

The (0, 0) case stays as it is: dialDirection returns false and setCurrent returns before anything else happens, so no pointer or text changes. The course dial needs the same conversion, and its code still needs a look. The tests should read what the widget actually renders rather than the contents of a backing image. They should check that the pointer tip is near white at the new direction, that the old tip returns to the background, and that the rendered pixels are unchanged after setCurrent(0, 0).